The playable board sizes (4 to 7) are written out by hand in many places. The summary window keeps its own first and last board constants. The game state hard-codes a 49-tile pool and a starting size of 4. The playing field lays tiles out in rows of 7. The replay parser checks the range 4 to 7 and caps clicks at 4 × 49. These copies can drift apart, and a change in one place would not be seen by the others. I want the range stated once and every place to follow it, with no change in behaviour.

Today the summary window declares FirstBoard = 4 and LastBoard = 7 as static members. It sizes its three arrays of display pointers (m_bests, m_worldHighs, m_holders) as a literal 4. Its accessors bestDisplay, worldHighDisplay and holderPanel each write out the comparison board >= FirstBoard && board <= LastBoard before indexing by slot(board). The same range check appears in load when it decides whether this game set a new best. buildControls loops k from 0 to a literal 4 and uses three four-element arrays of row positions. load, sendScores, applyReply and sendReplays all iterate FirstBoard through LastBoard. Elsewhere in the project, GameState has TilePoolSize = 49 with a comment about 7 x 7, PlayingField places tiles with i % 7, and the submission parser checks board < 4 || board > 7 and sets MaxReplayClicks to 4 * 49.

The problem is duplication, not a wrong result. Each of these places restates the same fact, so keeping them consistent depends on memory.

I plan a small shared header in the game layer. It gives MinBoardSize, MaxBoardSize, a count BoardSizeCount, and an isBoardSize predicate, and both the summary window header and gamestate.h include it. I could keep the summary window's own constants and have them refer to the shared ones. That would leave two names for one idea, so I drop FirstBoard and LastBoard outright. slot becomes board - MinBoardSize. The three std::array members and the layout arrays take BoardSizeCount as their length. The pixel rows stay four literal values, and because the array length is BoardSizeCount, the compiler will complain about too many initializers if the count ever drops below four. If it grows, the extra positions would silently be zero, so that spot still needs attention on any real range change. One holder panel, holder4, is also created apart from the loop, before the holders heading, to keep tab order. That special case ties the first row to board 4 by name, and I leave it alone since the point is no behaviour change.

In GameState, TilePoolSize becomes MaxBoardSize * MaxBoardSize, and the default m_boardSize becomes MinBoardSize. The comment on setBoardSize stops naming 4..7. The playing field lays tiles out in rows of MaxBoardSize, which keeps the same grid. The replay parser includes gamestate.h, uses isBoardSize, and computes MaxReplayClicks as HitsToRemoveTile * TilePoolSize, which is still 196. The ClickLetters string has 49 characters that encode tile indices. It still matches the pool only by coincidence, so I will note that it needs a look rather than tie it in now.

On edge cases, the bounds must stay inclusive at both ends. The loops switch from board <= LastBoard to board <= MaxBoardSize, and isBoardSize must accept 4 and 7 and reject 3 and 8, just as the old checks did. The accessors still return nullptr outside the range. ScoreRecord's bests, worldHighs and holders arrays are indexed directly by board, and the replay record's byBoard is indexed the same way, so their sizes probably need checking against MaxBoardSize too.

For tests, I want to pin isBoardSize at 3, 4, 7 and 8. Each accessor should return non-null for every size in range and null just outside it. The summary window should have exactly BoardSizeCount rows with object names best4 through best7 and the matching worldHigh and holder names. TilePoolSize should be 49 and MaxReplayClicks 196. A replay submission with board 8 should still be refused with the existing message.